Boosters trained as EBMs with the boulevard option can be fitted for inference in the core library, but the Python bindings only expose inference for plain boulevard boosters. A user holding such an EBM cannot fit inference on it or get standard errors and interval bounds from Python. The EBM side should take exactly the same fit arguments as the existing boulevard fit: booster, train, holdout, noise_variance, landmarks and seed. It should apply the same refusals and give the same error messages, so the two behave identically and cannot drift apart.

Today the module-level `fit` in this file does everything inline. It parses six arguments with `args::parse<6>` and validates each through `args::Steps`: `booster_arg`, `matrix_arg` for train and an optional holdout, optional `noise_variance` and `landmarks`, and a required `seed`. It refuses holdout and noise_variance together, and it refuses `landmarks` of 0. It then builds an `inference::NoiseVariance` source and picks either `KernelSolver::exact()` or `nystrom(landmarks, seed)`, before calling `BoulevardInference::fit` inside `run_in_pool`. `matrix_arg` sits in the anonymous namespace, so nothing outside this file can use it.

The EBM binding now needs an `EbmInference::fit` with exactly the same inputs and checks, plus DMatrix argument checking for its `standard_errors` and bounds methods. Copying forty lines of parsing and refusals into the EBM file would leave two sets of error text and validation to keep in step. Instead, I will pull the parsing and validation into a `fit_args` function that returns an optional `FitArgs` holding the shared model, a pointer to the train DMatrix core, the noise source and the solver. I will also move `matrix_arg` out of the anonymous namespace so the EBM file can call `boulevard::matrix_arg`. I could instead teach this `fit` to dispatch on booster kind, but that would couple the boulevard wrapper to EBM inference types. Each wrapper owning its own `fit` and `run_in_pool` call keeps the split clean. `booster_arg` and `optional_arg` can stay file-local, because the new functions are defined later in the same file and can still reach them.

The behaviour has to be preserved exactly. Any failure path that used to `return nullptr` now returns `std::nullopt`, and the Python error set by `errors::raise` or `PyErr_Format` is still in place when the caller sees an empty result and returns `nullptr`. The refusal order stays the same: the step failures first, then holdout versus noise, then landmarks of 0. `fit` now holds a non-const `in`, so the model shared pointer can be moved into the fit call.

The train matrix is carried as a raw pointer taken from `dmatrix::core(*train_obj)`, not copied. That relies on the Python argument object staying alive for the whole call. It should, because the caller holds `args`/`kwargs` until `fit` returns. The holdout is already copied into a `shared_ptr<const DMatrix>`, so it carries no such lifetime concern. The solver is built from values, so it is safe to copy into the struct.

The declarations of `FitArgs`, `fit_args` and `matrix_arg` need to go in the boulevard header so the EBM file can include it. That file gains the EBM `fit`, which mirrors this one, along with `standard_errors` and bounds built on `matrix_arg`. I also need to check whether `booster_arg` accepts an EBM booster as it stands, or whether `EbmInference::fit` itself rejects non-EBM models. A wrong booster kind passed to either entry point should get a clear refusal.

Tests should confirm that boulevard fit still accepts the same keywords and positions and still reports the same messages for: a non-DMatrix train, both holdout and noise_variance, and landmarks of 0. The same cases should then be exercised through the EBM fit, to show it gives identical refusals. A successful EBM fit should return standard errors with one value per row of the data matrix.